When a request datagram is longer than the simulated device's receive buffer, the device still answers it if the part that fits reads as a whole request, such as a ReadProperty. The device should drop such a datagram entirely, send no reply, and then serve the next request normally.

The device probably reads each datagram into a fixed buffer and decodes whatever lands there, without noticing that the kernel cut the datagram short. A ReadProperty at the front of a 65507-octet datagram, which is the largest IPv4 UDP payload, then decodes cleanly and gets answered. Checking the BVLC length against the received size in the device does not settle it, because the length field describes the small frame and not the datagram. A truncated read can also look self-consistent, and the decoder may tolerate octets after the frame. So the fix belongs in the UDP socket: a truncated receive should count as no datagram, and the device and the client exchange both get that behaviour.

The test sends the oversize request with invoke id 1, then asks with invoke id 2 and expects the ReadProperty answer carrying invoke id 2. That reply must be the first one to come back, which shows the oversize request got no reply and the device kept running.